The case helpers in qf::text (Equal, FoldCase, Upper, Lower) use capitalized names that clash with the lower-camel style used elsewhere, and "Equal" hides that case is ignored. Rename them to descriptive lower-camel names across every caller, with no change in behaviour.

Right now the version helpers call text::Equal in sameVersion and text::FoldCase in versionIsGreater. versionIsGreater folds both strings, turns them into UCS-4, and compares them lexicographically with the operands swapped, so a greater a wins. The header gives Equal a trailing comment saying it ignores case, and the comment on FoldCase adds that Equal holds exactly when the folds match. I'm renaming Equal to equalIgnoringCase, FoldCase to caseFolded, and Upper and Lower to upper and lower. Both comparison functions keep exactly the logic they have now. I'm not keeping the old names as aliases: an alias would keep the confusing spelling alive, and the callers are easy to find.

Besides this file, the same rename runs through several places. Those are the duplicate check and its header comment, the pairwise reference check, the folder sort keys, the case-only rename check, preference loading, character stripping, and the word-capitalisation code. The header gets its comments rewritten so they state that equality holds exactly when the folds match, and that upper and lower use full mappings. The existing tests only change names and still pin down that equalIgnoringCase and caseFolded agree, and that "straße" uppercases to "STRASSE".